When a cut uses shape style 3, the cutter path does not produce silhouette pieces. That style should draw its silhouettes from the shape file kept in the program data folder, the same way the game does. Without this, a style-3 cut cannot be reproduced or checked from the command line.

RunCut builds a CutEnvironment that holds the platform and then runs the cut. Nothing in it supplies picture shapes, so style 3 has no silhouettes to place, and the cells around those pieces are never re-shaped. The new silhouette module handles the geometry. It marks pieces through isPicture, re-routes the edges next to unmarked neighbours and keeps kSeedClearance pixels from the seeds. RunCut only has to build one and hand it over through env.pictures when h.ShapeStyle is 3. The data file pic_orvel.dat lives one level above ResourcesDir(), so I take the parent path of ResourcesDir() and add the file name. I do not want a new argument for the path, because the cut should find the file where the program does. I build the object every time, which is simple but means it may load the file even for other styles. I still need to check whether the constructor reads the file eagerly and how it behaves if the file is missing.

Other styles must leave env.pictures untouched. A test should run a style-3 cut and check that some pieces come out marked as pictures. It should check that each edge shared with an ordinary piece matches its twin on the other side. It should also confirm that a non-style-3 cut gives the same output as before.